Code that works through the general data-class interface, such as image export of timelines, cannot reach a sister list's plot/timeline column lookup or set its focused timeline segment. Calls through a base pointer should behave as calls on the sister list itself.

TQMSister declares GetPlotOrTimelineColumnNumber as a const virtual of its own. It scans GridHeadings from the last heading down to index 1 and returns -1 when GridHeadings gives no heading list. SetTimelineFocussedSegment is also its own virtual. The shared virtuals on TQMBaseDataClass are probably non-const (or are being declared that way). A const member does not override a non-const one with the same name. So a call through a TQMBaseDataClass pointer silently runs the base version, and the export probably gets the wrong column or loses the focused segment. I drop const from both the declaration and the definition and mark both functions override, so the compiler checks that they match the base from now on.

The other way, making the base const, would force every other subclass to change. Dropping const means any caller that holds a const TQMSister will no longer compile, so those call sites need a look. A test should call both functions through a base pointer. It should check that the returned column is the last plot-aligned heading, that the result is -1 when there are no headings, and that the focused segment is the one the cells then paint.